Today a client cannot set a packet length above a fixed cap. Any larger bit count is quietly cut down, so long packets cannot be sent or received at their real length. The server should accept any non-negative packet length. Even so, every read-all reply must stay small enough for any chunk reader to take, and the output loop's memory must not grow with the packet length. Long packets still have to be written whole.

Right now the packet-length limit does two jobs. It clamps WBITS, and through a static_assert it makes sure that a read-all reply carrying all MaxQueuedPackets at full length, with the "Time" and "Size" headers around them, fits in MaxChunkBodyLength. The cap protects that one reply, yet it also limits every client. I want to drop the clamp, so a negative length still becomes 0 and anything else is kept, even 0x7FFFFFFF. Then the reply size has to be bounded another way. ReadAll should work out, from the current packet size, how many packets fit in one chunk: the body limit minus the fixed overhead, divided by each packet's bytes plus its 8-byte time stamp. ReadAll takes only that many of the newest packets and leaves the older ones queued for the next request. This is why the FIFO probably needs a take-newest operation next to TakeAll. I keep a static_assert so that a full queue of packets up to 160 KiB still goes out in one reply, which is how things behave today.

The output loop used to rely on the same cap to bound how many samples it expands at once. So I give it its own constant, OutputPieceSamples. It is the same 160*1024*8, and a longer packet goes out as several transfers of at most that many samples. Tests should cover three things. Packets of a third of the body limit come back two per reply, newest first, until the queue is empty. A packet of two pieces plus 13 bits is written whole with no frame over a piece. WBITS keeps large values unchanged.